The sources do not follow one layout. Some lines run past the column limit, others are wrapped although they would fit on one line, and some short loops keep their body on the header line. Running the project's formatter today rewrites these files and adds noise to unrelated changes. Every file should already be in the formatter's output, with no change in behaviour.

The access-violation and fixed-kind tests mix two styles. The `snprintf` call that prints `kHere` runs past the column limit. The "No module holds the first page" expectation is broken over three lines although it fits on two. The loop over `cases` keeps `EXPECT_EQ` on the `for` line. The other files have the same problem. `WriteToStandardOutput`, the `GetModuleFileNameA` call in `Name` and the `AccessViolation` declaration are wrapped needlessly. The platform test has a one-line `for` and two `CreateFileA` calls laid out differently from what the formatter wants. The cause is probably that these lines were wrapped by hand or at a narrower width than the one now in force. I don't know that for sure, and it doesn't matter for the fix.

I'll run the formatter over every affected file rather than fix lines by hand, so that the result is exactly what it produces and later runs leave the files alone. Hand-editing only the lines I happen to notice would leave the same drift elsewhere. This is whitespace only. The expected message strings, such as "EAccessViolation: Access violation at address 00001000. Write of address 00000010", and the arguments to `Describe` must stay byte-for-byte the same. Any merged line has to stay within the limit. The existing tests should pass untouched, because nothing they check changes. What would pin this down is a format check in the build that fails when the formatter would alter a file. Whether the project has one still needs a look.